The end-to-end benchmark's latency case gives a misleading picture. Each of its ten 4 KiB files is dropped into A right after the previous one has settled. By then the receiving syncer's 5 s rest always sits at about the same point, so the p50 and max reflect that one phase and not what a user would see. The creations should land at varied moments within that rest. Separately, three rounds per case make quick profiling runs slow. A way to run fewer rounds is wanted, with three remaining the default for the figures we report.

In CaseLatency the loop writes a staged 4 KiB file, starts the clock, renames it into A's folder and waits for it to appear in B. Then it goes straight on to the next one. Each wait ends when B's syncer has just picked the file up, so the next rename lands at nearly the same offset into B's rest every time. The ten samples are then close to ten copies of one measurement, which is not the distribution the header comment claims to report. My fix is a random pause of 0 to 5000 ms, drawn from the existing seeded rng, after staging the file and before starting the clock. The pause is not timed, and the seed keeps runs reproducible. I considered pausing by a fixed stagger such as i/10 of the rest, but a uniform draw matches "as a user's would be" better and needs no knowledge of where the phase starts. I also want to reword the case description to say the file is made at a random moment of B's rest.

Because WriteRandom now runs before the sleep, I looked at its cost for tiny files. It always allocates a buffer of 1<<17 words (1 MiB) and fills all of it with rng output, even for a 4 KiB file. That wastes time and pulls far more numbers from the rng than the file uses. I plan to size the buffer to the smaller of size/8 + 1 words and 1<<17, so small files fill roughly what they write. This changes which rng values later draws see, including the pauses. That is fine, since the sequence stays deterministic.

For rounds, kRounds is a constexpr 3. I want to make it a const initialised from the TIDEWELL_BENCH_ROUNDS environment variable, parsed with atoi. Anything missing, zero, negative or unparsable falls back to 3. That needs cstdlib. Every use of kRounds probably only reads it at run time, but it no longer being constexpr is worth a check in case any array bound or static_assert uses it. A comment should say the reported figures use three.

There is no unit test for a benchmark. The check is that the latency samples now spread over the rest, with max staying bounded by it, and that setting the variable to 1 gives one round per case. The server-side token eviction work going in alongside is separate. It may matter to long benchmark runs that issue many resume tokens, but it needs nothing from this file.